The bridge that turns system events into pills handles battery, brightness, keyboard backlight, focus, Bluetooth and idle, but it ignores sound output and media. Changing the volume or muting shows no pill. The event tap also has no way to learn whether the volume can be set at all. Nothing reports what is playing. We want volume and mute changes to appear as a sound pill that follows the user's sound settings. We also want now-playing to be picked up when the helper adapter is installed next to the program, and the app must keep working normally when the adapter is missing.

Today `ActivityBridge::Services::system()` builds battery, brightness, keyboard backlight, event tap, focus, Bluetooth, idle and the Canberra sound player. The constructor asserts every one of them is present. `start()` starts each service and consumes its stream into a `handle*` method, and `stop()` tears them down in turn. Nothing watches the audio output, and nothing asks what media is playing. So a volume key press goes by with no pill, even though `payloads` is getting a `sound` builder that already respects `soundEnabled`, `soundHideLabel`, `soundShowPercentage` and `soundDuration`.

Audio is a required service like the others. I add an `audio` member to `Services`, create it in `system()`, and extend the constructor's assertion to cover it. I start and stop it alongside the rest and consume `audio().states()` into a new `handleAudio`. The first audio state is only the current level at startup, not a user action, so a pill for it would be noise. I'll use the existing `m_primed` set, whose documented names already include "audio". The first value marks the stream primed and returns, and later values go through `offer(payloads::sound(...))`. The one thing that must happen on every state, the first included, is `updateConsumableKeys()`. Whether the output's volume can be set decides whether the tap may swallow the volume keys, and that has to be right from the start.

Media is different because it depends on an external adapter. I create it with `MediaRemoteSource::create(resourcesDirectory())` and keep it only if creation succeeds, so `media` stays null otherwise. `resourcesDirectory()` is just the application's own directory, which gives tests and diagnostics one place that names where the adapter lives. The self-test needs to call into the adapter, so I take a raw const pointer before moving the unique_ptr into `services.media`. The lambda stays valid as long as the services own the source. A missing `mediaSelfTest` counts as passed, so tests and other setups can leave it out. `startMedia()` runs the self-test with a timeout before starting the source, rather than starting it blindly. Because `media()` can be null, `stop()` guards it.

I considered making media required and handing in a no-op source when the adapter is absent. That would hide the real state, though: diagnostics and the header's "Absent without the adapter" contract want null to mean not installed. The header comment on the constructor therefore changes to say every service but `media` must be given. The `consume` template is still called from `start()` but leaves this file. It probably belongs where the header can see it, so I need to check that it is declared and defined there.

Elsewhere, the header gains the new members, the `audio()` and `media()` accessors, a now-playing change callback and `lastMediaItemKey`. `payloads` gains `sound` and `nowPlaying`. The test harness has to supply a fake audio hardware layer, a fake now-playing source and a self-test stub that records its timeout and can be made to fail.

Tests should pin down several things. The first audio state produces no pill but marks "audio" primed. A later volume or mute change presents a sound pill, with the slashed speaker glyph and zero level when muted. Disabling sound in settings suppresses the pill. The consumable keys update even on the first state. With media present, a failing self-test keeps the source from starting and the timeout passed in is recorded. `stop()` with no media source does not crash. The task count should also cover the new audio stream.